Meshes are drawn one GL polygon per triangle through glBegin/glEnd, and each corner's light factor is recomputed for every triangle that shares it. On large objects this costs frame time. Drawing should move to a faster submission path that computes lighting once per vertex. The picture must stay pixel-identical, and the frame benchmark needs to time the old and new paths in one run.

Today drawObject walks object.triangles and skips any triangle with a corner outside vertexCount. For each remaining triangle it opens GL_POLYGON, calls lightFactor on all three corners, sends colour via sendColour, then sends the texture coordinate and the vertex. A shared vertex is therefore lit once per triangle that uses it, and every triangle pays for its own begin/end. I'll build per-vertex texcoord and colour arrays once per object, with lightFactors filling a reusable buffer, and hand the index list to a vertex-array draw. Colours go as an array even when they are all white, because GL interpolates a per-vertex colour differently from a constant one. The cave's distance fade shares the math, so I'm exposing distanceFade and distanceFades here with the falloff stated in the header.

To let the benchmark compare both paths, I'll make submission a function pointer set through setObjectSubmission, where nullptr restores the default. A test should draw lit, overlapping, near-plane-clipped triangles on a grainy texture, first opaque and then blended, through both paths. It should require identical pixels, since clipping exposes corner order.